When duplicate results list two rows that are hard links to the same file, the grid gives no sign of it. A user may remove only one of them and expect to free space, but nothing is freed. Such rows should carry a visible marker with a tool tip explaining this. Building each record's full path as its own copy also wastes memory on large result sets.

Today GridModel::path returns a const reference into the record's own path QByteArray. Records are changing so that folder and name can point into storage that the column table keeps alive: a shared deque of folders plus the name blocks. The full path is then assembled on demand. That means path() has to return a QByteArray by value. DupPairs::path has the same problem, so it drops its static empty QByteArray and returns by value too. I keep the rows_ branch as it is, because plain rows still hold a real path.

For the marker, I give ResultColumns a virtual sharedFileColumn() that returns -1 by default, and the grid holds a sharedFileGlyph_ that is set from outside, like markGlyph_. A private sharesFile(row, column) check drives both DecorationRole and ToolTipRole. The mark glyph stays first, so a marked row in that column still shows the mark. Setting the glyph emits dataChanged, but only when there are records and a real shared-file column. The test should check that only rows with sharesFile = true get the decoration and sharedFileTip() in the chosen column, and that no other column gets a decoration. It should also check that the stored paths stay exact after the producer drops its storage and after takeRecords.